Some comments in the watermark drawing header run far past the width the rest of the file keeps to, which makes them awkward to read and review. The documentation of DrawWatermarkPath also leaves something out: when Look has several offsets, the mark is not stroked again for each copy. It is drawn once and laid at each copy's place, rounded to whole device pixels. Callers who check pixel positions or expect every step to go through the drawing layer should learn this from the header. The comments should be rewrapped and that behaviour documented.

The header's comments for DrawWatermarkPath, MeasureWatermarkPath and TMarkFrame each have a line well past the width the surrounding comments use. One is the parenthesis about the stroke reaching "up to the pen's miter limit times half its width beyond". Another is the matrix formula for TMarkFrame. The DrawWatermarkPath comment describes drawing "once at each of Look's offsets". That no longer tells the whole story. DrawCopies, in the implementation, renders the mark once onto a transparent PARGB surface in Graphics' device pixels and lays that surface at each copy's place, rounded to whole pixels (at most half a pixel off). It does this with GDI+ calls such as GdipCreateBitmapFromScan0 directly rather than through the drawing layer. A reader of the header would not expect either the rounding or the bypass.

I'll rewrap the DrawWatermarkPath comment and add a sentence on the several-copies path: drawn once on a surface of its own, laid at each copy's place rounded to whole device pixels, and those steps through GDI+ itself. In MeasureWatermarkPath I'd rather point to OutlineReach, declared a few lines below, than restate how far the stroke reaches. That keeps one place that states the reach, so the comment cannot drift from the function that computes it. The TMarkFrame formula gets its own line so it stays whole and readable rather than being split mid-expression.

This is comment-only here, so behaviour and signatures stay as they are. The long code lines elsewhere get the same treatment: the Stretch computation, the bitmap creation, the Gap lambda, MapBox, PaintRegion's parameters, and the nested loops in the grid test, which also get braces. There is no new test to write. The existing build and tests only need to keep passing unchanged. The tiled-grid test, which already compares copy placement at two sizes, is the one that exercises the rounding now described.